The key-derivation peer-check driver reads a bare recovery phrase on each stdin line. The other peer drivers read one JSON request per line instead. Each driver also carries its own copy of the same read, answer, catch, print loop. I want the key-derivation driver to take a JSON request carrying the phrase, so every peer driver speaks the same line protocol. I also want the loop to live in one place so the drivers cannot drift apart. Replies and error reporting should stay as they are.

Right now `main` runs its own `std::getline` loop over stdin. It skips empty lines, passes the raw line to `answer` as the phrase, turns any `std::exception` into `{"error": what}`, and prints `reply.dump()` per line. The encoding driver has almost the same loop. The only difference is that it calls `json::parse(line)` before `answer`. It also has a private `bytesField` helper for hex fields. That duplication is the real problem. The plain-text input is also the odd one out among drivers that otherwise exchange JSON.

I'll move the loop into a shared `PeerDriver.h` as `qm::test::runPeerDriver`, which takes an `answer(const json&)` callable. It should parse each non-empty line as JSON, call the answer function, catch exceptions into an error object, and print one compact line. Here `answer` changes to take the request and read `request.at("phrase")` as a string. A missing or non-string field then throws, and the shared loop reports it as `{"error": ...}`, the same path a phrase the wallet refuses already takes. Malformed JSON lines should get the same treatment. The encoding driver's hex helper moves there as `test::hexField` and keeps throwing on bad hex. The header comment here needs updating to describe the `{"phrase"}` request. `<iostream>` is no longer used in this file.

The caller, probably keys_peer.mjs, has to send `{"phrase": ...}` lines instead of bare text, and I still need to check that. A test should show that a valid phrase gives the same seed, addresses and signatures as before, that a refused phrase still answers with `error`, and that a request missing `phrase` or a non-JSON line produces an error line instead of ending the driver.